The settings tests check that the checked settings (LISTEN_ADDR, ALLOW, DENY_TO, CONNECT_PORTS, HEAD_TIMEOUT, IDLE_TIMEOUT) are still at their start-up values through a hand-written comparison that lists every field again. Adding a checked setting means remembering to extend that list too, or the tests quietly stop covering it. The comparison should follow the snapshot's fields on its own. The bad-value test should also check only what its name promises.

Today all_settings holds a copy of each checked global. One member function writes those values back into the globals. Another, checked_unchanged, compares each global with its copy through a chain of == that names every field by hand. That is a third list of the same six names, and nothing catches a field that is left out of it. I replace it with a defaulted operator==. The member-wise comparison then takes in every field, including ones added later, as long as each member type has its own ==. A snapshot of the current values can then be compared with start_up(), written as all_settings{} == start_up(). This works only if constructing all_settings reads the globals as they are now, which is probably how start_up() itself is taken, but I still need to confirm that. Both call sites change: the default check in the fixture and the loop over bad values.

In BadCheckedValueKeepsTheDefaultAndIsNamedOnOneLine, each case also passes "LISTEN_PORT=81" and then expects LISTEN_PORT to be 81. That is a separate claim from the test's name. I trim each case to the single bad entry. The loop then pins down three things: conf_problem starts with the expected text, it holds no newline, and every checked setting still equals its start-up value, with the entry shown when that fails. The later part of the test, where a good ALLOW value starts afresh, stays as it is.